Started from a text console or over SSH with no graphical session, KORVEL does not fail. SDL quietly falls back to some other video driver, such as the console's own, and the game runs where nobody can see or hear it. When a display is named but cannot be reached, the result is the same. KORVEL should refuse to start in both cases and print one clear line: what is missing, and that it should be started from a graphical session or given a video driver in SDL_VIDEODRIVER. A driver someone names explicitly, such as the tests' dummy driver, must still be honoured.

Right now App::Session's constructor sets its hints, installs the termination handlers and calls SDL_Init with video and events. It treats any success as good enough. SDL tries drivers in turn and takes whatever works, so on a machine with kmsdrm and no X11 or Wayland it can come up on the console and open a window no player sees. Nothing checks which driver it settled on. The only check on SDL_Init is its failure, which reports SDL_GetError.

I plan to check in two places. Before SDL_Init, if neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, I throw at once. If I only checked afterwards, SDL's own attempts would run first, and Wayland's library writes complaints to the error output that would bury my one useful line. After SDL_Init I ask SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". That catches a display that is named but unreachable, where SDL falls through to another driver. An explicitly set SDL_VIDEODRIVER skips both checks, so the dummy driver in tests keeps working and someone who really wants kmsdrm can still get it. I treat an empty variable as unset, because an empty DISPLAY names nothing. The message is built from the same variables, so it says whether the display is absent or just unreachable.

If the second check throws, SDL is already initialised, and the constructor will not finish, so nothing else will shut it down. I wrap that check and call SDL_Quit before rethrowing. Reading the environment needs <cstdlib>. A test should pin down that an unset DISPLAY and WAYLAND_DISPLAY with no SDL_VIDEODRIVER gives the "unset" message, and that SDL_VIDEODRIVER=dummy still starts. The unreachable-display path is probably hard to test automatically.